The main menu has only "&Simulation" and "&Units". Users have no way to reach the airflow and cam math calculators or to load or save flow and cam files for the active engine. They need a "&Tools" menu with these commands. Its items should be enabled, like the other engine menus, only when an engine document is active.

Right now the header says the engine menus are "&Simulation" and "&Units", and AddEngineMenus adds two menus to the bar. Each menu comes from an AddMenu template over a table of EngineCommand items. The checks and enabling of its actions are refreshed from the active document each time the menu drops. The calculators and the flow/cam file commands have no place on the menu bar. I want a third menu, "&Tools", holding Airflow Math, the two Cam Math items, and "Airflow File" and "Cam File" submenus with Open and Save. AddMenu always creates its menu on the bar, so I'll split out a FillMenu that fills any QMenu. That lets the submenus reuse the same table-driven items and the same refresh-on-drop enabling, instead of a second code path.

One edge case: the high-speed lobe only exists with variable valve timing, so Cam Math (High Speed Lobe) must be disabled unless the camshaft has variableValveTiming. A test should check that the menus exist with their object names and that every item is disabled with no document. It should also check that the high-speed item follows the VVT flag. The header comment and the "two menus" wording need updating to say three.